The number-parsing and drawing code, and the viewer and exporter messages, keep their text in char16_t strings. The Win32 calls they feed, such as MultiByteToWideChar and MessageBoxW, expect the platform's wide-character type. On Windows that type is wchar_t, which is a distinct type from char16_t, so the two do not fit together without casts. I want all of this text to use the platform wide-character type throughout, so strings pass straight into the Windows API. Parsing results, drawing and message wording should stay exactly as they are now.

The file's entry point, TextValue, takes a std::u16string_view. It first copies the text into a std::u16string, dropping spaces, tabs and newlines. If the copy starts with & followed by H or O, it reads the remaining digits in base 16 or 8 through RadixValue and stops at the first digit that is out of range. A & followed by any other letter gives 0. Otherwise the text goes to ScanDecimal, which takes an optional sign, digits with at most one point, and an optional E or e exponent. It builds an ASCII copy of the number and tracks the decimal magnitude. The helpers IsSkipped, IsDigit and DigitValue all compare char16_t values against u'' literals.

The problem is the character type, not the logic. The strings built elsewhere end up in MultiByteToWideChar, which writes through text.data(), and in MessageBoxW, which reads text.c_str(). Those calls want WCHAR pointers. With std::u16string, data() gives char16_t*, which is not WCHAR* on a Windows build. As long as one part of the program speaks char16_t and the Win32 layer speaks WCHAR, every boundary needs a reinterpret_cast. I would rather use one wide type everywhere, so I'm switching to WCHAR for single characters, OLESTR('x') and OLESTR("...") for literals, and the WideText and WideTextView string and view types built on WCHAR.

I considered leaving this file on char16_t because it never calls the Win32 API directly. Its callers will hold WideText, though, and the drawing code's IsPattern and DrawTileRow move to WideTextView at the same time. Keeping TextValue on u16string_view would just move the conversion or cast to its callers. So the signatures change here too: TextValue, RadixValue and ScanDecimal take WideTextView, and the loop variables become WCHAR. The viewer's PathText and Number and the exporter's Utf16FromPath, Decimal, ShowMessage and filter strings change the same way. Message concatenation then works with OLESTR literals, because WideText supports + with WCHAR arrays just as u16string does with u"" literals. Any other caller of TextValue or DrawTileRow that still passes a u16string still needs a look.

I also want to tidy the &H and &O branch. Both branches build the same substr(2) view, so I'll compute it once before checking the letter. The compact.size() >= 2 guard stays, and substr(2) on a two-character string is valid and returns an empty view. As a result "&H" alone still gives 0, because RadixValue on empty digits returns its starting value.

The arithmetic needs a check. Expressions like c - OLESTR('0') and c - OLESTR('a') + 10 promote to int whatever the width of WCHAR, so DigitValue still returns 0–15 or 99. ScanDecimal narrows each accepted character with static_cast<char> into the ASCII buffer. Only the point and digits reach that line before the scan stops, and the exponent loop pushes only digits, so the narrowing stays lossless. The cap of 1'000'000 on the exponent stays the same.

Tests should show that results do not change. I'd cover these inputs: "&HFF" and "&hff" give 255; "&O17" and "&o17" give 15; "&H" and "&Z1" give 0; " 1 2 . 5 " gives 12.5 because internal whitespace is skipped; "-.5" gives -0.5; "1e" parses as 1, since the exponent is ignored when no characters follow the E; "2E+3" gives 2000; and text with no digits gives 0. For the drawing code, one test should feed "01101001" to DrawTileRow and check which pixels are set. A build check should confirm that PathText and Utf16FromPath compile against MultiByteToWideChar without casts.